The generator for synthetic drawing content ("half random, half structured, compresses to about two thirds") is copied into the archive benchmark, the package-install benchmark and the test fixtures. The copies have already drifted in seeding and signature. I want all of them to use one shared definition, so benchmark and test data stay comparable and a fix reaches every user.

The archive benchmark has its own `drawingBytes()`. It always makes `kDrawingSize` bytes and starts its LCG at a fixed state of 12345. The fixtures header and the package benchmark's `blockBytes` use the same loop, but they take a size and a seed and mix the seed with 2654435761u. The even bytes are random and the odd bytes cycle 'A' plus (i/16)%8, and this pattern is identical in all three. Only the start state differs. I plan to move the seeded, size-taking form into a small shared header that all three include, under a `testsupport` namespace. The fixtures header re-exports it with a using-declaration, so existing test callers keep calling `drawingBytes` unqualified.

In this file the call becomes `testsupport::drawingBytes(kDrawingSize)`. That probably relies on the shared function having a default seed. If so, the benchmark's exact bytes will differ from the old 12345 start. That does not matter: the benchmark only needs the compressibility profile, and that does not change. I still need to check that the benchmark's build target can find the new header on its include path. A quick test could assert that the output length equals the requested size and that two calls with the same seed give identical output.